Each skinned dialog keeps its own magic numbers for skin bitmaps and their positions: the message dialog's panel, its OK button and the bitmap ids 138, 139 and 135. The about, info and main dialogs have their own copies, and the same OK position (130, 85) appears in several of them. The dialogs should name their bitmaps and places from one shared source. A skin change then happens in one spot, and the dialogs cannot drift apart.

Right now the message dialog defines kPanelPos at (0, 24) and kOkPos at (130, 85) locally. It also holds raw bitmap ids: 138 for OK, 139 for the report panel and 135 for the error panel. PanelBitmapFor returns a bare int that picks between the last two. The about and info dialogs hardcode the same (130, 85) for their rightmost button, the about dialog with the same 138, and the main window hardcodes the drop space at (0, 24). Nothing ties these copies together, and a bare int gives no hint which picture it means.

I am moving every dialog onto the shared skin image header, which has a SkinBitmap enum and skin_place areas. For this dialog, PanelBitmapFor returns SkinBitmap::CompletedPanel for KindReport and SkinBitmap::CautionPanel otherwise. The panel moves to ToQPoint(skin_place::kPanel), and OK becomes SkinBitmap::CloseButton at skin_place::kRightButton, the same right-hand slot the info dialog's Cancel uses. That means AddPushButton has to take an enum and an area rather than an int and a QPoint. Anything else that calls PanelBitmapFor, probably the painting code, also needs to expect the new type. Including the separate control headers replaces the old bundled SkinnedControls header.

The text rectangles kLineRect and kTwoLineRect stay local because only this dialog uses them. OK is still created before InitialiseSkin so the Power button stays last in Tab order. A test should check that each kind maps to the right panel bitmap, and that the panel and OK button land where the old constants put them: (0, 24) and (130, 85).